When traffic logging is off, every packet worker still builds its per-packet trace. The policy code appends formatted text to the worker's buffer on every match, and the buffer is then emptied without ever being written. That formatting and clearing is wasted work on the hot path. With both traffic logging settings off, a worker's trace buffer should collect nothing at all. When logging is turned back on, it should collect again, whether or not the filter selects the packet.

Today the trace state is two parallel arrays, one of ostringstreams and one of flags. resetWorkerTrace always empties the stream, and nothing knows whether logging is on. Callers append with operator<< unconditionally, so the text gets formatted even though it is only dropped later. I could add a tracing() guard at every call site. I'll do that where a call builds strings eagerly with fmt::format, such as the fragment lines in outBound. But I can't reach every operator<< in the policy code that way. A cheaper, central lever is the stream's own state: an ostream with badbit set skips inserted output, so appends should turn into near no-ops.

So I group buffer, flag and a collecting bit per worker into a WorkerTrace. setWorkerTraceCollecting does nothing if the state is unchanged. On a real change it empties the buffer and sets the state to badbit when turning off and to goodbit when turning on. resetWorkerTrace returns early while not collecting, since the buffer is already empty. ProcessPacketEvent sets the state from loggingTraffics || alloyLoggingTraffics right at the start, so the computation of `logging` moves up there. The header comment should explain the failed-stream behaviour. A test should turn both settings off, process a packet, append to the worker's trace and expect empty text. It should then turn logging on with the filter not selecting the packet and expect the destination address to show up in the trace.